The message shown when the standard-copy check-out meets a folder that is a symbolic link is hard-coded English. Like the other check-out and repair messages, it should follow the installation's chosen language, so that users who do not read English understand why the check-out stopped.

StdCopy::LinkInPlace checks whether the native folder is a symbolic link with platform::IsSymbolicLink. If it is, it builds an English sentence around platform::WindowsPath(native), shows it through extlib::ShowMessage with an OK button and error icon, and returns true so the copy stops. The text is glued together in code, so translating it would mean translating the code. Other check-out and repair messages are moving into numbered language tables with placeholders. So this one becomes entry 5 of kCheckoutTexts, filled with the Windows path through LanguageTextWith, which needs the language.h include. The buttons, icon and return value stay the same.

The table entry itself still has to be added in every language, with one placeholder and the line breaks that used to sit around the path. I should check that no other code already uses index 5 of kCheckoutTexts. A test should make a linked folder and check that the shown message has the path filled in, uses the error style, and that LinkInPlace returns true.